The report functions currently fill a caller-supplied table model and return only a success flag. On failure the reason goes to the shared message sink, and whatever the model held before can stay in it. That makes reports awkward to use without a widget model, and hard to test: a test has to keep a model around and then look for the error text in the messages. Each report should instead give back its rows and columns as plain data, or the reason it failed. The benchmark main and the tests should be updated to match.

Today the benchmark holds one `TableModel model` and runs each report through `reports::fillProfitLoss`, `fillTurnover`, `fillTodaysSales`, `fillLowStock`, `fillDebts` and `fillDocuments`. Each call writes into that model and the lambda returns `.ok()`. After taking the median time it prints `model.rowCount()`. The tests work the same way: they keep an `m_model` member and read cells with `cell`/`row`, and after a failure they check `m_shop->messages.lastText()` for the reason. The coupling comes from passing an output model in. A report cannot just be a value that comes back, and its error is a side effect rather than part of the result.

I am changing the report functions to return `Outcome<Table>`, where `Table` is plain data holding `rows` as string lists plus its columns. The rest of the codebase already points this way. There is a helper that runs `db.select` and wraps the rows with `describe(report, side).columns`, and it passes along the select's failure reason. Column descriptions lose their pixel widths, because widths belong to the view and not the data. I prefer this to keeping the fill functions and adding a reason getter, since a returned value lets tests compare text directly and keeps state from one run out of the next.

In the benchmark I keep a single `Table model` and add a small `kept` lambda. It stores the found table, or an empty `Table{}` when the call fails, so the printed row count never reports stale rows from a previous report. It returns `found.ok()` so `median` still receives a bool. The row count becomes `int(model.rows.size())`, since `%d` needs an int. The `Table` assignment now happens inside the timed call. It is probably cheap next to the query, but that is worth keeping in mind when reading timings.

Other callers need the same change: parties `load`/`search`, the test helper `text`, which now takes an `Outcome<Table>` and returns "failed: " plus the reason, and probably any UI code that builds a model from a `Table`. Tests should pin the exact failure reason, for example "SQL error: no such table: itempenjualan" after the table is dropped. They should also pin that a search that finds nothing returns zero rows rather than stale ones, and that report text is unchanged with and without the helper index.